The record table file does more than hold the record descriptions. On first use it lazily builds a tag lookup and per-record format strings, and those strings go on the heap. That hidden allocation and one-time setup sit badly with code that runs inside allocator hooks. Also, the count of 32 record types is only stated in a header comment and nothing checks it. This file should hold only the static table, with its size checked when it compiles.

Today the file keeps a function-local static `tag_index`. On first call it fills a 128-slot array mapping each tag to its entry in `table`. It also builds one `std::string` per record by appending `%`, the element's conversion and a space for each element. `find_record` reads from the slot array and returns nullptr for codes of 128 or more. `format_line` turns the entry's position in the table into an index to find its string. So the first lookup both allocates and runs a guarded static initialiser. That is awkward if the table is shared with the preloaded recorder, which must stay allocation-free while it wraps malloc.

I'll strip the file down to the table plus `header_order()`. I'll drop `<array>` and `<string>` and include `<iterator>` for `std::size`. I'll add `record_type_count` to the header and replace the comment's hard-coded "32" with it. A `static_assert` then catches any table that drifts from that count. The header still declares the tag lookup, so `find_record` and `format_line` still need a home. I need to check where they go and whether they can avoid allocating there, and update every caller. Tests should pin the tag lookup for known tags and for codes of 128 and above, as well as each record's format line.